The test that kills the updater mid-download depends on a 400 ms delay per object, so on a slow or fast machine the kill can land at the wrong moment and the test flakes. The dev content service should be able to leave a chosen object unanswered until the service stops, so the test can be sure the download is still in progress when it kills the updater. Stopping the service must still end cleanly.

Today the content route either answers an object, fails it once, corrupts it, or delays it by `delayMs` before answering. Nothing can hold a request open, so the kill test has to guess at timing. I want a per-object fault that blocks the handler until shutdown. The natural place is right after the 404 check. There the handler waits on a condition variable under `mutex_` until a `stopping_` flag is set, then replies 503. A long sleep or a very large `delayMs` would be simpler, but it either still races or holds `Stop()` hostage. So `Stop()` sets the flag under the lock and notifies before it calls `server_->stop()` and joins, which lets stalled handler threads drain.

That exposes a second hazard. If `Stop()` runs before `listen_after_bind()` has actually entered its loop, the stop is probably missed and the join hangs. So `Start()` now waits until `is_running()` is true, or until the listen thread has already returned, which is flagged through an atomic. The test should check that the stalled object was requested before the kill, and that the service restarts and shuts down afterwards.